Loading the gateway terminals builds a lookup keyed by every terminal's ID just to attach each terminal's latest gateway-log time. With many terminals and few log rows this costs a string and map entry per terminal for little use. I want the newest-transaction matching to do less work in that case, while every terminal ends up with exactly the same LastTran value it gets today, including with duplicate IDs, mixed case and NULL IDs.

GATEWAYLOADTERMINALS now fills byTid with Key(TerminalID) → index for every loaded terminal, so a later terminal sharing a key overwrites an earlier one. It then scans the MAX(DateTime) per TermID query and assigns the trimmed time to the mapped terminal, a later row with the same key overwriting an earlier one. So the last terminal of a key gets the last row of that key, and a NULL TermID is looked up as "NIL". The cost is the per-terminal map, which is probably much bigger than the set of log rows.

I want to turn it around: collect the rows into a map from Key(TermID) to time, the later row winning as before, then walk the terminals from the end, compute each terminal's key into one reused buffer, and on a hit move the time in and erase that entry. Walking backwards and erasing means only the last terminal of a key is filled, matching the old overwrite. The loop stops as soon as the map is empty, which is the saving when few terminals have log rows. For the key I only upper-case a–z, relying on TerminalID already being trimmed; I still need to confirm that Key trims and upper-cases in exactly this ASCII way, or a lower-case non-ASCII ID would match differently.

A test should pin down: two terminals whose IDs differ only in case, where only the later gets the time; two log rows mapping to one key, where the later wins; an ID without log rows keeping its LastTran; a NULL TermID matching a terminal named "NIL" in any case; and an empty query result leaving everything untouched.